Language packs load even when they are not well-formed XML or their encoding is misread. Text before the root, stray or undeclared entities, character references to NUL or past Unicode, duplicate attributes, raw control characters, bad comments, late declarations and undecodable or overlong byte sequences should all fail: the Czech message, then emergency help, then the end, with no pack left loaded. Packs the parser converts exactly, ISO-8859-1 and real UTF-16 with a BOM, must still load with correct text. A very deeply nested pack must load and answer lookups correctly, without lookup time growing with the square of the depth.

The failed-load test already checks that a pack failing to load shows the Czech message, then emergency help, then ends, and leaves no earlier pack loaded. Today it covers an empty file, two roots, text after the root and a folder. That is the whole promise about bad packs, and it is narrow. Labels from a pack go straight into messages on the terminal, so whatever the loader lets through reaches the user. Console escaping is being tightened in parallel, but the pack itself should be refused at load time if it is not a document an XML parser would accept.

So I am widening the table of broken packs. Each new case stands for one rule a lenient reader might let slide: character data before the root, a bare ampersand, an undeclared entity such as &nbsp; in text or in an attribute, &#0; and &#x110000;, a repeated attribute, a less-than inside an attribute value, a raw ESC sequence in text, "]]>" outside CDATA, "--" inside a comment, and an XML declaration after a comment. Every case uses 1029.xml, so it goes down the Czech failure path like the existing ones, and the existing loop asserts the same outcome for all of them.

Encoding is the subtler part. A pack declaring windows-1250 must fail, because the parser has no exact conversion for it and a best guess would quietly turn the bytes into other letters. A file declaring UTF-16 but written in single-byte text must fail. So must bytes that are not UTF-8 with no declaration, and an overlong form like C0 9B, which would otherwise decode to ESC. This matches the change to the shared UTF-8 decoder: it now treats overlong forms, surrogates and values past U+10FFFF as malformed, and the loader's validity check needs to reject the same inputs.

I also want a positive test so the tightening does not break the encodings the parser does handle. The same body, "café & ž" written with a Latin-1 é, &amp; and &#x17E;, goes once as a declared ISO-8859-1 file and once as UTF-16LE with a BOM. In the UTF-16 version every character is below U+0100, so I can build it by writing each byte followed by a zero. Both should return exactly "café & ž" for frmAbout/Caption and show no dialog.

Depth is the other concern. If lookup walks up from every candidate element looking for an enclosing section, a chain of nested Key elements costs time proportional to the square of the depth. The test builds 100000 nested Key elements with frmAbout and a final Key holding "found" at the bottom. It asserts the pack loads, that frmAbout/Key and Key/Key both give "found", and that frmAbout/Caption and Generic/Key give empty strings. I still need to check how the loader builds the tree: at this depth a recursive parse or traversal could exhaust the stack before lookup speed even matters.

Elsewhere, the loader needs the stricter well-formedness and encoding checks and an ancestor lookup that does not rescan the chain. These tests pin down the outward behaviour: every malformed or mis-encoded pack in the table fails the same way as the existing cases, exactly converted encodings load correctly, and deep nesting neither crashes nor changes the answers.